When the connection to the server drops and is made again after one or more "Failed to connect." lines, the console stays silent. The user is left with a failure message that is never resolved. The console should report "Connection successfully established." again once connecting works after failed attempts. Quiet reconnections that had no failure should stay quiet.

Today DoConnectJob prints "Connection successfully established." only when sender.OnConnected() returns false, which is the first connection. A restored connection logs a trace line and nothing else. When a connection is lost and the next attempts print "Failed to connect.", the later success is never announced on the console. I want one rule: announce when this is the first connection, or when a failure was printed since the last success. For that I keep a member flag in the header, _attemptFailed. It is set right after the failure line is printed and cleared on every successful connect. Deciding from OnConnected alone can't tell a silent periodic reconnect or a resent batch from one that followed failures, so the extra state is needed.

The trace line keeps both wordings, restored and established. A test should pin down the exact count of "established" lines in these cases: a first-attempt success, success after several refused connections, success after a refused password, a batch closed by the server and sent again, a reconnect each minute, and a server that goes down after the first events and comes back after two failures, which should give two lines.